The settings-generation fuzzer and the install benchmark both borrow the shell's global app data object. They set its data folder, reader and template parts, copy their settings into it, and then read packs back out of it. That ties tools with no UI to the app's mutable global state. It also stops that global from moving into the UI layer, where only the shell and its page tests should touch it. I want these tools to hold their own data folder, pack reader, template parts and settings, and to hand them straight to the install and writer functions, with unchanged results.

Right now the fuzzer's SetUpOnce fills AppData.DataFolder, loads zlib into AppData.Reader and loads the HUD config parts into AppData.Parts. Each input then copies the loaded settings into AppData.Settings and reads them back, and takes its packs from AppData.Packs(). The benchmark does the same with TurnEveryOptionOn(AppData.Settings) and AppData.Packs(). These functions already take a TPackSource and a TAppSettings as parameters, so the global only carries values between two lines. That indirection is what keeps AppData living under packdata instead of ui.

In the fuzzer I'll replace SetUpOnce with a function that owns a static folder, a static TPackedFileReader and static THudConfigParts. A once-only lambda loads them, keeping the existing Require messages, and the function returns a TPackSource built from the three. The statics have to outlive every source handed out, because the source probably holds references. Making them function-local statics gives me that and keeps loading to one time per process. The settings go straight from `loaded` into the writers, with no copy. Include PackSource.h and PackedFileReader.h instead of AppData.h. The benchmark gets the same treatment with locals in main, and its UnpackPath edits now go to the local settings. The font loader should take a TPackSource and read the entry through it. Its callers still need a look.

Tests that go through the install page still read the shell's AppData, so the loading, saving and restoring move from InstallTest into a ShellInstallTest that points Settings() at AppData.Settings. Plain install tests use their own settings record. For the fuzzer there is nothing new to pin down beyond its existing Require checks: the template parts still load and every writer still succeeds on arbitrary settings.